When a config file does not exist yet, the first read writes the defaults in its place. If another program (such as the host tool, which takes no lock) creates the file during that write, the defaults can overwrite what it just made. The other writer's file should be kept and read instead, so its content is not lost at start-up.

Load on a DiskPersistor writes the record to disk when no file exists yet. The existing test for that case only covers a file that is decodable or not decodable, not a race. The file helpers are gaining a changed-meanwhile check around the replace step. Their tests cover a file made where there was none and expect the other writer's content to stay and an error for which IsChangedMeanwhile is true. What I need now is for the persistor's first read to treat that outcome as "someone else wrote it". It should then read that file into the record rather than fail or keep the defaults. Retrying the write would undo the other writer's work, so reading is the right response.

The test I am adding uses file_helpers::SetBeforeReplaceHookForTest. The hook writes "good" to config.json exactly once, using std::exchange on a captured flag, just before the replace. It must be reset afterwards. The test should pin down three things: Load returns no error, the record holds "good", and the file on disk still reads "good". The Load code probably also needs a look to make sure it reloads after that error.